The canvas benchmark does not add pictures and text the way a teacher does. A picture item is built directly from an image already in memory, so the timing never includes reading and decoding a file, fitting it to the canvas or switching back to the select tool, as 图像 does. Text is put into the text box in one call, so key handling is never timed. The build and drag figures therefore understate what users pay. Pictures should come from PNG files through the canvas's own insertion, and text should be typed key by key. File writing should stay outside the timed span.

Today `addItem` handles the picture kind by creating a `GraphicsImageItem` itself, placing it, giving it a `QImage` from `picture(n)`, and adding it to the item layer. The text kind picks the text tool and clicks, then calls `setPlainText` on the text box's `QTextEdit`. Both skip work the editor does for a real user. The picture is never read from disk or decoded, nothing fits it to the canvas, and the tool never changes. The text never goes through key events at all. The header comment says the benchmark times items "added one after the other with the tools", and for these two kinds that is not true.

For pictures I want the same route 图像 takes. There should be a PNG file on disk. Its size is read first with `QImageReader`, and `EditorPanelForm::fitScale` turns that size and the viewer's size into a scale. Then `viewer->insertImage` reads and decodes the file, and the mode goes back to `OpenGLViewer::Select`. The files must exist before any clock starts, or the timing would include encoding PNGs, which the teacher never pays for. So a function-local static `QTemporaryDir` and a growing vector of paths write `picture(k)` lazily and only once. A small helper writes every file that `count` items will need. A quarter of the items are pictures, so that is index `(count - 1) / 4`. It is called before `newCanvas()` in both `benchDrag` and `buildRound`, so the writing stays outside both the set-up and the build clocks. I considered writing one shared file for all pictures, but then the pictures would all be the same, and the existing code deliberately varies them by `n`.

Layout still matters for dragging, since items sit in the lower part of the canvas. After insertion I take the last child of the item layer, cast it to `GraphicsImageItem` and set the same location as before. The teacher's drag into place is left out of the timing on purpose, and the comment should say so. If `insertImage` fails, or the last child is not an image item, I skip the placement rather than crash. A failed insert then gives one item fewer, which could skew a round without any warning. I should check that `insertImage` reports failure in a usable way.

For text I add a `type` helper. It sends each character to the widget the way the window passes a key to the focused widget: a `ShortcutOverride` first, then `KeyPress` and `KeyRelease`, each carrying the character as its text and no modifiers. Sending events straight to the `QTextEdit` avoids any dependence on real focus while the benchmark runs. This brings in `QKeyEvent`, and `QImageReader` and `QVector` for the picture side.

One risk is that key events sent directly might not reach the text edit's document. If they didn't, the benchmark would quietly time empty text boxes. So after typing I compare `toPlainText()` with the intended words and write a line to stderr naming the item whose text did not arrive. That way a broken path shows up in the output instead of as a flattering number.

Finally the header comment gains a line saying that a picture now arrives the way 图像 brings it, from a PNG file written before the clock and decoded by the canvas. When I run the benchmark, the things to confirm are that no "did not arrive" lines appear and that the image items end up in the same positions as before.